The distribution-list test that checks a code is asked for only once, and only when focus leaves the box for the form, pauses a fixed 100 ms before its assertions. A fixed sleep is flaky on a slow machine and wasted time on a fast one. The test should instead wait exactly until the pending events from the focus change have been handled.

In ACodeIsAskedForOnceAndOnlyWhenTheBoxIsLeftForTheForm, the test shows and activates another window and waits for it to become active. It then sleeps with QTest::qWait(100) before checking three things: nobody was asked for a code, the code field still reads "7777", and no SetUASAC was sent. The sleep is only there so that events queued by the focus change get delivered. Whether 100 ms is enough depends on the machine, so a failure could go unnoticed.

I will replace the sleep with DrainPostedEvents() from admin/testsupport/eventbarrier.h. It returns once the posted events have been handled, which is what these negative checks need. RoundTrip would wait for a server reply, but that doesn't fit here: the point is that nothing is sent, so there is no reply to wait for. The test still has to catch a prompt that arrives late, so it should fail if the focus-out handler opens a prompt or sends SetUASAC through a posted event.